The in-game menu tests check where each button leads but say nothing about sound. Clicking an in-game menu button, or closing the help screen, should give the usual click sound. A shown button should also do only what its named action does, with no sound of its own added on top. Today a regression on either side goes unnoticed: a button could go silent, or could play a click that its named action never asked for. The in-game menu tests should pin both down, next to the existing check that a button still fading in does nothing.

The button test walks a table of in-game menu buttons. For each one it opens the menu, clicks the button, finishes the transition, and compares the active scene and a few variables. It then opens help with F1 and closes it with help_close. The fading test sets the help button's alpha to 0.99, clicks it, and expects the scene to stay "ui.InGameMenu". None of this looks at audio. So nothing pins that a click is heard, or where that sound comes from.

For the positive side, I call echon::mgr->stopAll() just before each click, so only the sound from that click can count. Then I check isAnyPlaying on uiChapter->getFullSoundName("click"). A short click might end before I check it if a frame runs long. To prevent that, I call suspendAudio once before the loop and resumeAudio at the end. Suspending should hold the sound in place rather than let it play out. I give the help_close click the same stopAll-then-check treatment.

For the negative side, I extend the fading test rather than write a new one, since it already opens the menu and works with ingame_help. I delete the entry in uiChapter->namedActions["ingame_help"] and put an Actions::DebugPrint in its place, which does nothing audible. Deleting first avoids leaking the old action, assuming the map owns its entries; that still needs a look. I set the button back to full alpha, stop and suspend audio, click, and expect no click to be playing. If the button added its own sound, this check would catch it. I rename the test to say it covers both cases.

This needs two new includes: script/Actions.h for DebugPrint and echon/AudioManager.h for echon::mgr. One weak spot: the ASSERT_EQ after F1 returns early when it fails, which skips resumeAudio. Whether the fixture resets the audio state between tests needs checking, so one failure does not affect later tests. The tests should pin down two things: every listed button, plus help_close, leaves a click playing, and a shown button whose action is silent leaves none.